The rule that decides where a one-PDF-per-file conversion writes each output lives as a private helper inside the conversion routine. Other code cannot reuse it, and it cannot be tested on its own. It should become a shared path utility, and every output location must stay exactly as it is today.

Today the conversion routine's anonymous namespace holds PerFileOutput. Beside-source runs return the input's folder plus base name and ".PDF". Otherwise the function takes the input's parent folder, falling back to the split folder when that is empty. It uses the root as the base when the root is non-empty and the parent starts with it, and the parent itself when not. It then builds base + kOutputFolderName + "/" + the rest of the parent below that base, and creates that tree if it is missing. All of it is path logic that sits next to SplitPath and MakeDirTree, so I am moving it into the path helpers file as PerFileOutputName.

The documenting comment and a declaration go into the header. The helpers file needs the header that defines kOutputFolderName, and the one call site in DoWorkConvert moves to the new name. I fold the underRoot temporary into the ternary, and the behaviour is unchanged. The new definition calls MakeDirTree before its own definition later in the file, so that relies on the header declaring it first. Tests should pin down four cases: beside-source output; an input under the root, with its subfolders mirrored; an input outside the root; and an empty root, where the input's own folder serves as the base.